The protocol layer's connection state is held in process-wide globals. These are the serial link, the base reply time-out, the status window handle and the status text. Because of that, only one connection can exist, and tests and tools keep resetting shared state. The state should belong to the current link instead of the whole process, so separate sessions stay isolated.

Right now the protocol code defines BaseTimeout, SerialLink and MainWindowHandle as namespace-scope globals. The status text and its mutex sit in an anonymous namespace. So every session, test fixture and console command writes into the same objects. I want that state to live in a per-link context that StatusText and PostStatus reach through CurrentLink(). I'm turning each global into an accessor function that returns a reference, rather than threading a context parameter through every caller. That keeps the assignment and load syntax almost the same: callers write MainWindowHandle() = &host instead of MainWindowHandle = &host.

Because the variables become calls, every user has to change, not just the header. That includes this JobSession constructor and destructor, SimSession, the diff command, and the verify and com-port tests. Other state used through the same namespace, such as DecoInStandby, Block18Protected, SectorBase and SectorFlags, moves the same way. Anything else that still assigns to, loads from or indexes the bare names will fail to compile, but a bare test such as !SerialLink still compiles, so the compiler alone does not show every place to look. The tests should confirm that status lines still reach the sink that was set. They should also confirm that clearing the handle in a destructor leaves nothing dangling for the next session.